Across the test suite, many tests poll with a hand-written loop: they compute a steady_clock deadline, sleep, check again, and give up when time runs out. Each copy is written a little differently, and some are easy to get subtly wrong. The tests should share one bounded wait that reports whether the condition came true, so each test only says what it waits for and what to do on timeout.

In this URL-argument test, after the first line of stderr arrives, the child is reaped with a loop. The loop sets a 60-second deadline and calls waitpid with WNOHANG every 10 ms. On timeout it SIGKILLs the child, reaps it with a blocking waitpid, and breaks out. The same shape repeats in the image-download, BoxSim, thread-end, private-bus, renderer, registry and minidlna tests. BoxSim instead counts 300 iterations, which is roughly 3 s. I am replacing each of these with a call to a shared support helper, testsupport::WaitUntil, which takes a predicate, a limit and a poll interval and returns whether the predicate held. That fits better than giving each test its own helper, because the callers differ only in the predicate and in what they do on timeout.

In this test the predicate is waitpid(pid, &status, WNOHANG) != 0. It writes status as a side effect. It also counts -1 as done, just as the old loop did. When the wait returns false, I keep the kill-and-reap. The <thread> include goes away here, though the probable other users of std::this_thread still need a look. The existing exit-status-2 expectation stays as it is.